Each viewer test suite builds its own sandbox by hand. It makes a per-pid directory under the system temp dir, creates config and tmp subfolders, points TMPDIR and VELORAN_CONFIG_HOME at them, resets the default registry, and later deletes it all. The copies drift apart. Some remove a stale directory first and some don't, and some skip TMPDIR. I want one shared, consistent test environment used by this view fixture and the other viewer suites. Isolation should be uniform, and fixing it should mean changing one place.

Today the fixture's SetUpDocuments builds a path from temp_directory_path plus "vrside-" and the pid. It creates config and tmp, sets TMPDIR and VELORAN_CONFIG_HOME, and points sys::Registry's default at the config directory. TearDownDocuments removes the whole tree. Unlike some sibling suites, it never clears a leftover directory from an earlier run with the same pid. The Printing, DocTest and AddressParameters tests repeat the same steps with small differences. Because every suite has its own copy, a fix to one never reaches the others.

I'll lean on testsupport::TestEnvironment, which the other suites are switching to. I create it on the heap in SetUpDocuments and keep it as a static inline member beside dir_. dir_ stays a copy of env_->Path(), so Dir() and the RunTex call behave as before. In teardown I delete app_ first, then dir_, then env_. That order keeps the application gone before the environment removes its directory. It probably also restores the registry and environment state then, but that needs a check in its implementation. I drop the explicit remove_all, assuming cleanup belongs to TestEnvironment. I'm not putting the object in a plain static because the fixture's lifetime is driven by explicit setup and teardown calls. The existing tests should pass unchanged. What matters is that documents and config land inside the environment's directory and that nothing is left in the temp dir after the suite.